A docked tool pane never learns where it has ended up. When the user drags it to another side of the main frame, or floats it, or docks it again, the owning tool box goes on believing it sits where it was first put. Its orientation and sizing therefore go wrong. Nothing stops the pane from shrinking below the least size the tool box allows for its current state. The owner also has no way to ask for the pane's frame rectangle on screen. Wanted: the owner hears about every move, the pane keeps to the owner's minimum size, and the frame rectangle can be queried.

Right now AddDockPane connects the QDockWidget's dockLocationChanged and topLevelChanged signals only to UpdatePaneCaption(id). That turns the caption when the pane changes side or floats, and does nothing else. The PaneCaption object that SetPaneCaption wraps in a PaneTitleBar is never told the new side. The tool box behind it keeps whatever dock-bar id it was given through SetDockBarId, and no one ever applies its per-state minimum sizes to the QDockWidget.

I want one lambda that both signals share. It looks up the pane's title bar, dynamic_casts it to PaneTitleBar, and calls OnPaneSideChanged(GetPaneSide(id)) on its caption, then updates the caption as before. Putting the notification on the caption makes sense because the caption already binds pane and owner; the tool box overrides OnPaneSideChanged to map the side to a dock-bar id, push its minimum size and run its own hook. A pane without a caption, or with a plain title bar, fails the cast and simply skips the notification. SetPaneCaption also has to notify once when a non-null caption is installed. Otherwise a caption set after the pane is already docked or floating would only learn its side on the next move.

Two small frame methods round this out. SetPaneMinimumSize forwards to setMinimumSize on the found pane and silently ignores unknown ids. GetPaneFrameRect returns an empty RECT for unknown ids. For a floating pane (isWindow) it uses frameGeometry, so the window title is included; for a docked pane it maps the pane's origin to global coordinates and uses its size. QRect's right() and bottom() are inclusive, so the exclusive RECT needs +1 on each. While I'm in AddDockPane I also switch content->GetImpl() to ImplOf(*content), to match the rest of the file.

A test should check several behaviours. Floating a captioned pane should deliver the floating side to the caption. Redocking it on another side should deliver that side. Installing a caption on an already placed pane should notify it immediately. GetPaneFrameRect should match the widget's global geometry in both states, with the +1 edges. SetPaneMinimumSize should actually limit the dock widget, and unknown ids should be harmless for both new methods.